When another program holds the registry's write lock, every settings setter in Tavrel (current calendar, last view, per-month background and transparency, category visibility) waits out the registry's full busy wait before it returns. The interface hangs, one wait per value, and a write that finally fails is simply lost. Setters should return at once while the registry is busy. The program should keep working with the values it was given, and those values should reach the registry soon after it is free, or at the latest when the settings are destroyed. Nothing should be dropped.

Today the settings accessors go straight to the registry. ReadNumber calls m_main.GetDWORD, WriteNumber calls SetDWORD, and ReadText and WriteText do the same with strings. SaveCalendarVisibility opens a key per calendar and per category and calls SetDWORD on "Visible", and LoadCalendarVisibility reads each one back. Every call pays the registry's normal busy wait when another connection holds the lock, and the registry file is SQLite underneath. A read with a default also probably writes that default back, so even a getter can stall. The setters are called from the UI thread, so a locked registry freezes the program, once for each value.

I want all writes to go through a writer object that the settings own, m_writer. It tries each write once with a short wait. If the registry does not take the value, the writer keeps it in memory, keyed by key path and value name, and reports success, because from the program's point of view the setting is set. Reads then have to look in the kept values first; otherwise a getter would return the stale registry value right after a successful setter. So ReadNumber and ReadText first ask FindKept(MainKeyPath, name) and check that the kept type matches. Only after that do they read the registry under a registry::ScopedBusyTimeout of ShortWait. That wait bounds reads as well, so a locked registry costs at most one short wait and not the full one.

A cache alone would not do, because kept values must still reach the registry. I add three retry paths. Every accessor calls RetryIfDue, which costs at most one short wait and only when the interval has passed. The reader thread's RunPass also calls RetryIfDue, so values get through even when nobody touches a setting. That thread can afford the wait. The destructor calls Flush with the registry's normal wait, since nothing is in a hurry at shutdown.

There are edge cases in the defaults. ReadNumber reads through GetBinary into a uint32 with a size, so a missing or unreadable value is told apart without the implicit write-back. The default is then only offered through TryWrite, which writes if the registry takes it at once and otherwise gives up quietly. A default should never queue up as though the user had set it. In ReadText a value of another type is left alone and reads as the default. A null default returns an empty string and writes nothing. For visibility, the key path is built as the Calendars key path, then the calendar name, then the category name, so that kept entries line up with the registry layout. The load checks kept values per category before it falls back to the registry. GetInstallFolder only reads HKLM, but it still gets the short wait.

Other parts have to change too. The settings header needs the writer member, mutable because the getters are const, and a GetWriter accessor for the reader and the tests. CalendarsKeyPath must be public, because the free helper uses it. The writer itself is new, with ShortWait, Value (Number and Text), Write, TryWrite, FindKept, RetryIfDue, Flush, a retry interval and a kept count. When the writer keeps a value, it should leave a trace naming that value, so a stuck setting can be diagnosed.

The test should hold the lock through a second SQLite connection with BEGIN IMMEDIATE on the registry file. Then several setters must return true in well under a second together. The getters must show the new values while the registry still holds the old ones. The kept count must match, and the trace must name 'CurrentCalendar'. After that, a retry that comes due while the lock is held must keep everything. Once the lock is released, a retry, or destroying the settings, must land every value in the registry.